The guard that marks a forced write as coming from the scanner lives only inside the report-config code, as a private helper in its source file. Other places that store values reported by the scanner need the same behaviour: setting the device-update state bit for the duration of the write, so callbacks do not echo the value back, and leaving the bit set if it was already set. They cannot reach the helper today. It should be shared, so every scanner-originated write is marked the same way.

Right now this file defines a local class, CFromScanner. It takes a CDatabase, records whether DB_STATE_DEVICEUPDATE is already set via TestDbState, sets it with SetDbState, and in its destructor clears it again only if it was not set before. Store uses it around ForceCurrentLong for DP_CONFIG_FORCEDNUMBER and around ForceCurrentString for DP_CONFIG_FORCEDTEXT and DP_CONFIG_FORCEDDATE. The other forced cases, such as the word-value path, write without the guard, and I keep that as it is. Because the class sits in this translation unit, nothing else can use it. Copying it elsewhere would mean two guards that could drift apart in how they handle an already-set bit.

I plan to move it into the shared dp_store header as CDpFromScanner. The Dp prefix matches the other shared dp_ names. I include "dp_store.h" here, delete the local class and its comment, and switch the two call sites to the new name. The semantics must stay exactly the same: set on construction, restore-only-if-we-set-it on destruction, copy and assignment deleted so the bit cannot be cleared twice. It stays a scoped RAII object, not a pair of set/clear calls, so the bit is cleared on every exit path, including the early returns in these cases. I still need to check that dp_store.h brings in, directly or indirectly, the declarations of CDatabase and DB_STATE_DEVICEUPDATE.

A test should cover both starting states. If the bit starts clear, it is set during the forced write and clear afterwards. If it starts set, it is still set afterwards. Nested guards should leave the outer state intact. A test should also confirm that the three forced cases still wrap their writes with the guard.